The world layer still reaches up into the play layer. It includes play headers such as the thermometer and reads the goal gauge straight from the Thermometer global. World code should build and run without knowing play code, and the goal and red-line checks should behave exactly as they do today.

In this world-side file, GoalOpen() returns true when there is no Thermometer or when Thermometer->percent is below kGoalFull. The check needs play/thermometer.h, and the effects come from play/effects. Those effects are moving under world/effects, so I am repointing the includes. For the gauge I am using the level's LevelLinks hooks, which already carry LoadVillage, and not inventing another registry. GoalPercent becomes a hook that InitPlayHooks fills in, and it reports 0 when no thermometer exists. The world update, the drawing, the red-line marker and the level background change to the same pattern.

One edge case needs care. If the hook is unset, GoalOpen must still return true, just as it did when Thermometer was null. Tests that build a game outside start-up, such as the box and trolley fixtures, now have to call InitPlayHooks themselves. A test should check that reaching a full thermometer closes the goal through the hook.